The roll history code uses one name for two things: the plain store of recorded rolls and the run-wide model that the windows show. Saving and CSV writing sit with it too. The names and headers should say which is which, so each caller uses only what it needs.

Today this test's init and runFiguresFollowEveryRoll call RollHistory().Clear() to empty the run-wide history. That accessor hands back the model the windows observe, yet its name matches TRollHistory, the store of recorded rolls. I am renaming the store to TRollRecordStore and the accessor to RunHistoryModel(), so the model and the store stop sharing a name. I could keep the old accessor as an alias, but then both names would stay in use and the mix-up would go on. So I am renaming every call site instead.

The rename touches the window-keys and history-form tests, the code that opens the statistics window, the bench programs and TRunStatistics::CatchUp, which now takes a TRollRecordStore. The includes split into RollHistoryModel.h, RollRecordStore.h, HistorySave.h and HistoryCsv.h. In this file the behaviour must stay the same. runFiguresFollowEveryRoll checks that an emptied history restarts the figures: after a clear and one roll, Size() is 1 and FaceTable(20)->Dice is 3. Those assertions already pin this down. The rename mainly needs a clean build and the existing tests still passing.